The file browser's drive, folder and file lists are bare placeholders. The drive combo box does nothing. The folder and file list boxes only create empty LISTBOX windows, and the file list stores a mask it never uses. Users cannot pick a drive, move through folders or see the matching picture files. The browser needs to work as a real navigator, and it should remember the last folder used in each category.

Right now TDriveComboBox is an empty subclass of TComboBox. TListBoxBase only reports Count and ItemIndex, using LB_GETCOUNT and LB_GETCARETINDEX, and it forwards LBN_SELCHANGE and LBN_DBLCLK to OnChange and OnDblClick. TDirectoryListBox and TFileListBox only call CreateHandle with LISTBOX styles. TFileListBox keeps mask_, and TFilterComboBox::Changed pushes the mask into it through SetMask, but nothing ever fills the lists. Making these into real browser controls means owner-drawn items with icons, filling from the file system, and keyboard handling. That is enough weight to move them into their own header and source, BrowserControls, and leave the list-control file with drop-downs and list views. This file then includes the new header, because TFilterComboBox still calls FileList->SetMask.

Two hooks in the base classes are needed. Owner-drawn list boxes send WM_DRAWITEM to their parent, so TControl::WndProc has to route that to the child's DrawItem. Keys like Enter or Backspace in a folder list must reach the focused control before the form treats them as dialog keys, so TForm::HandleDialogKey asks the focused control's DialogKey first. The main form gets per-category folders (StartDir, WaitDir, ShutDir, WallDir) and ApplyBrowserPath, which reports an error when the folder does not exist. Tests should pin down that changing the mask refilters the file list, that a missing path raises the error, and that each category restores its own last folder.